The bot's song-list members still have names that say nothing about what they hold. `File1` is the directory listing. `lstMp3` is the visible song list. `lstmp3` is the playlist rows, and it differs from the song list only by letter case. The two lists are easy to confuse in tests and in code that reads them. The same goes for the chat scanners and timers, which are numbered rather than named. The members should be named for their roles: the song files, the song list and the playlist rows. The directory-chooser tests should then read clearly and keep pinning down the same behaviour.

Today the directory-chooser test fixture fills the bot's lists with `FillSongList(bot->File1, bot->lstMp3, bot->lstmp3, bot->dir)` and selects row 1 in both lists. After a refused choice it checks several things. Both lists still hold "old1.mp3" and "old2.mp3". Neither list has a selection (index -1). `dir`, `File1.path()` and the saved Mp3Directory setting are still the old folder. The passing test checks that both lists hold only "new.mp3" once the box closes, and that the song list has nothing selected. This behaviour is fine. The trouble is that `lstMp3` and `lstmp3` differ only by case, so a reader cannot tell which assertion covers the song list and which covers the playlist.

The bot members are being renamed elsewhere, and the test has to follow. `File1` becomes `songFiles`, `lstMp3` becomes `songList`, and `lstmp3` becomes `playlistRows`. The other tests show what else moves with this. `Chat1` and `Chat2` become `commandScanner` and `choiceScanner`. The timers get role names such as `titleTimer`, `clockTimer` and `deafSpell`. The ListBox header moves to util, and SimRuntime moves to the test support folder. This file touches only the song-list trio, so here it is a mechanical rename.

I could keep the old names as aliases so tests would not need to change. But that leaves two spellings of the same thing and the case-only confusion along with them. Renaming every use outright is cleaner, and the compiler will flag any use I miss. The argument order of `FillSongList` stays the same: files first, then song list, then playlist. I have to keep that mapping exact. Swapping `songList` and `playlistRows` would still compile, and the assertions would quietly cover the wrong list.

The test's meaning must not change. A refused directory still leaves both lists with their old items and no selection, and leaves the path and setting untouched. An accepted directory is saved only after the box closes, and both lists are refilled, with no selection in the song list. I'll rebuild and run the full suite to make sure nothing still uses the old names.